The floor tool measures the least time korvanel could take on a folder of maps. It does all the library work for every map in a single process, so it only gives a one-core baseline. korvanel itself is about to spread its maps over several worker processes, and a one-core floor says nothing about how close a parallel run comes to what the libraries allow on this machine. The tool needs a way to give a parallel floor, and the old options and usage must keep working.

Today main takes either exactly three arguments or four with "--work-file" in front. The check is a fixed argc test, and args is set afterwards. It then lists every *.w3m in the folder, sorts the list and processes all of it. Adding threads to the floor would muddy what it measures, because the library work might not behave the same when shared inside one process. The simpler way is to let the tool do only a part of the maps. Several copies started together, one per core, then form the parallel floor, and each copy stays exactly the old single-process work on fewer maps.

I'll parse the arguments by walking a pointer. First comes the optional --work-file, then an optional "--slice K/N" read with sscanf as "%u/%u". If the value is missing, fails to parse, or has K >= N, I set slices to 0. The usage check then demands exactly three remaining arguments and a nonzero slices, so N = 0 is rejected as well. The slice goes from maps.size()*K/N up to maps.size()*(K+1)/N over the sorted list. Because the sort is shared, the N processes cover every map exactly once with no overlap. The sizes differ by at most one, and a slice may be empty when there are fewer maps than N. With the default of 0/1 the whole list is kept, so the behaviour without --slice is unchanged. The product maps.size()*K is done in size_t, which is plenty for a folder of maps.

The header comment and the usage message both need to mention the new option. A test, or at least a manual check, should confirm that the slices 0/N through N-1/N together write each map's line exactly once. It should also confirm that bad values such as "3/3", "1/0", "x" or a missing value print the usage and exit with 2.